Saving settings or window state writes a temporary file and renames it over the real one, but the write reports success before the data is durable. A crash soon after the rename can leave the target empty, losing both old and new contents. Also, some file systems report a failed write only when the file is closed, and that error is ignored today. I want these saves to be durable before the rename, and I want every write failure reported.

Today `write_file` opens with `O_TRUNC`, loops over `::write`, and returns success. The descriptor is closed later by the `FileDescriptor` destructor, which ignores the result of `::close`. So an error reported at close is lost, and the bytes may still sit only in the page cache when `rename_over` swaps the file into place. Callers such as `write_json_atomic` and `WindowStatePlugin::save` then rename a file that may not have reached the disk. I give `write_file` a `FileSync` argument that defaults to none. Always syncing would slow down writers that never rename. With `before_return`, the function calls `fdatasync` after the loop. The metadata that `fdatasync` skips is not needed for this. Unless the sync fails, it then closes explicitly and returns the result of that close.

The close goes in a `close()` member on `FileDescriptor`. It sets `m_fd` to -1 first, so the destructor does not close the descriptor a second time. It treats `EINTR` as success, because the descriptor is released anyway and retrying could close a descriptor number that has since been reused. Both overloads need the new parameter, and the header comment must explain the choice. Both atomic-save callers pass `before_return`; other callers probably need a look. A test should write and read back a file in both modes and write to /dev/full in both. That write must fail with "No space left on device (os error 28)" and never count as a completed save.